Several ways the backup store and Build misbehave at the edges need fixing and pinning with tests. A manifest that names the same original twice in different letter case is accepted, so a restore could remove a roster. Past 18 digits the sequence numbers may sort older than earlier backups, breaking "newest" for restore and pruning. A backup that cannot be fully pruned may stay listed with rosters missing. Very large manifests under very long paths must still read back. A symbolic link standing where the organization's lock should be must be handled sensibly.

The restore-integrity table already checks that a manifest naming ORG/T00001RS.ORG twice is called damaged. What it does not cover is a second entry spelled ORG/t00001rs.org. On a file system that ignores case, those are the same file. Putting both back could end with the real roster removed. So duplicates have to be compared without regard to case, and the damage text should name the second spelling exactly as the manifest wrote it. A new row in that table fits: it rewrites the manifest with a second "absent" entry in lower case and expects "its manifest names ORG/t00001rs.org twice".

Sequence numbers are the next worry. If a backup's number is parsed into a fixed-width integer, or compared as text, then a folder numbered 999999999999999999 is probably misordered against the one after it. The next number is 1000000000000000000, which has one more digit. The store should read back every number it hands out. The test I want renames a real backup to the 18-digit name, then makes another, and expects it to start with "1000000000000000000-" and to list after the crafted one. A restore with no name should then put back the newer roster bytes. After twenty more backups, pruning should leave exactly BackupStore::kKept entries, the last starting "1000000000000000020-". Those three places (naming, restore's choice of newest, pruning's choice of oldest) must agree, so I will look at each one.

Pruning is currently at risk of deleting file by file. If one copy resists, the folder remains, and List then shows a backup with rosters missing from it. I want pruning to be whole or nothing. A read-only copy, as a user might make on Windows, should not stop it; the backup should simply go, with no note, leaving kKept folders. A copy that truly cannot be removed is a different case, and on POSIX the fixture's MakeUndeletable gives one. Then either the backup stays whole under its own name, or it is set aside under a "pruned-" prefix so it is no longer listed. Create should return a single note starting "The old backup <path> could not be removed: ". The test accepts both outcomes and checks that every listed backup has empty damage. Once the copy is deletable again, RemoveUnfinished should clear a set-aside folder but leave a still-listed backup in place.

Manifest size is its own edge. A reader with a fixed buffer or line cap would fail on a Build of many teams under a deep base path. I will build 300 teams under eighteen 200-character folder levels and run OnBuild through CTovarinView with fake dialogs and controls. That needs the form_layout header for layout::SourceTeamColumn. The test asserts the manifest exceeds 1u << 20 bytes, lists 300 files with no damage, and restores the old roster bytes. It stays off Windows, where such paths work only in the long forms the path layer produces.

Finally, the lock. A symbolic link at Tovarin.lock that leads to a file was made by no holder. Locking through it would also touch the file it points to. So the Build should refuse and write nothing, with a message saying it is a symbolic link and to remove it, and the shared file should be left at its byte. A dangling link is no lock at all, and the Build should complete. This test is POSIX-only as well.

Other files likely change alongside: the store's parsing and pruning, the lock's link check, and the manifest reader. I still need to confirm each of those against these expectations.